When a simulated sea is generated from a user-given spectrum, one entered point by point, the generator cannot use that table. The sea's height and period also come from whatever a SPEC card says, not from the table the user actually entered. As a result, the crest level of the member loops and the grid levels can be set by numbers unrelated to the sea being generated. I want the point-by-point spectrum to be usable as a spectrum, with ordinates at any frequency. I also want the sea's significant height and zero-crossing period to follow from the table itself.

The spectra code today covers only the Pierson-Moskowitz and JONSWAP shapes, which SPECTR evaluates at the component frequencies OMGCMP. The user spectrum sits in the preparation data. WAVFRQ holds the count in its first word, two band words, and the frequencies from the fourth word on, while WAVAMP holds the ordinates. Nothing here reads that layout or turns it into ordinates. The generation words 9 and 10 (HS, TZ) remain whatever a SPEC card left, and those values drive the crest level and the grid levels.

I'll add a small view over the two tables plus four helpers. The first reads the table from WAVFRQ/WAVAMP. The second gives the ordinate at one frequency, the third fills ordinates at the component frequencies, and the fourth computes the moments. I read the count with itrunc_nudged(..., 0.1f), which I expect guards against a count stored a hair below an integer. I clamp it at 0 and cut it to what WAVFRQ beyond its three header words and WAVAMP actually hold, so a bad count cannot reach past either span. Between points the spectrum is linear and outside the table it is 0. I skip a segment that is not strictly ascending. A negative ordinate gives 0, not an imaginary amplitude. Components below 1.0E-6 rad/s get 0, as SPECTR does, so the sea keeps no constant part even if the table starts at 0 with a nonzero ordinate.

For the moments I could sample the table at the component frequencies and sum. But the table is exactly piecewise linear, so I integrate S and w²S in closed form per segment, in double precision. HS is 4√m0 and TZ is 2π√(m0/m2). Both are left at 0 when m0 or m2 is not positive, so an empty or all-zero table yields no height and no period instead of a division by zero.

The user-spectrum preparation then has to write HS and TZ into generation words 9 and 10 after it has filled the frequencies. The generation reader needs WAVFRQ and WAVAMP so that, for ISPECT 3, it can attach the table to the component inputs. The GRISIM and GRISIM_direct signatures and their callers change to match, and those callers still need a look.

Tests should pin down interpolation at and between points, 0 below and above the table, and the zero-frequency rule. They should also check that an oversized count is cut to the shorter table. The moments should be exact for a rectangle, a triangle and a multi-segment table, with HS and TZ both 0 for a flat zero table.